When someone reports a problem with their mouse, we have no record of what the program and the mouse actually exchanged. We also have no way to play that exchange back later without the hardware. Users should be able to record the traffic to a file and to replay a recording in place of the mouse, either strictly or leniently. That turns a report into something we can reproduce and debug.

Today AddDeviceOptions registers --simulate, --device and the simulator's options through sim::AddSimulatorOptions. Its comment says these texts are checked later, when session::ReadDeviceRequest opens the mouse. Nothing lets the user capture or replay traffic. The request struct now has record_traffic, replay and replay_lenient fields, and ReadTrafficRequest reads them, so the command-line side only needs to fill them in. I'll put the three options in their own helper, AddTrafficOptions, and give them their own help group ("Recording and replaying the traffic") so they don't clutter the device options. AddDeviceOptions calls it last, which means every command that takes a mouse gets them. I'll extend the comment on AddDeviceOptions to mention the traffic options.

The checks themselves stay out of the parser, in keeping with the existing comment. --replay-lenient without --replay, --replay combined with --simulate, and recording into the file being replayed are all rejected in ReadTrafficRequest. That keeps the error messages in one place. The help text should say what users can rely on: a recording holds one JSON object per line with no paths, user names or serial numbers. A strict replay runs in virtual time and stops at the first difference, reporting its line. The lenient mode answers from the memory the recording implies. A test should confirm that each flag lands in the matching DeviceRequest field and appears under the new group in --help.